The Rotator menu can only turn the antenna to the short-path bearing or the back bearing of the location on screen. There is no way to turn to the long path, to send the rotator to a parking position, or to turn it to an azimuth I type in. Every turn is sent even when the rotator is already pointing at the requested azimuth, or is already heading there, within a degree or two. That means needless traffic and motor wear. I want long-path, park and typed-azimuth turns. I also want a settings dialog for the park azimuth and for the smallest turn worth sending. Both values should be remembered between runs.

Today Turn(bool back) asks Logic.PathFromHome for the path. If that fails it reports "No bearing/back bearing to turn to". It then checks Connected and sends RotatorBearing of the bearing or the back bearing. There is nothing else to aim at, and nothing compares the request with where the rotator is. The connect dialog works out its own minimum width from the bold title font, and that code sits inline in OpenConnectDialog.

I'll change the bool to an enum with three values: bearing, back bearing and long path. The failure message picks the matching word, so a missing Home yields "No long path to turn to: ...". The long-path azimuth comes from LongPathAzimuth(path.BearingDeg) rather than from the back bearing. That keeps it defined as the bearing plus 180, matching the header comment; the other side probably needs a look to confirm the helper exists there. The actual sending moves into TurnTo(double). Park, the typed azimuth and the three path kinds all pass through that one point, so the connection check and the threshold are applied in only one place.

For the threshold I compare against Line.Target() when a turn is under way, and otherwise against Line.Azimuth(). Comparing only to the current position would let a second press resend a turn that is already in progress. If neither value is known, I send the turn. The distance uses AzimuthGap, the shorter way round, so 359 and 1 count as 2 apart. Because CRotatorStatus already has its private Apart, I'm moving that logic into the shared rotator bearing code so the status line and the menu agree. The comparison is strictly less than the threshold. When it suppresses a turn, the status bar says what was asked, the threshold, and where the rotator is, ending with "nothing sent".

Settings are stored under rotator/park_azimuth and rotator/threshold_deg. When I read them, a missing entry, a non-number, or a value outside [0, max] falls back to the defaults, so a hand-edited config can't park the rotator somewhere absurd. The park azimuth allows up to 360 and the threshold up to RotatorThresholdMaxDeg. The dialog uses QDoubleSpinBox with the C locale and one decimal, so a decimal comma never appears, consistent with the other numbers in the window. The azimuth dialog uses a line edit validated by ReadAzimuth. Turn stays disabled while the text can't be read, and the error only shows once something has been typed. Both new dialogs reuse a FitTitle helper extracted from the connect dialog. Each is also held in a QPointer, so a second request raises the open one instead of opening another.

Other code has to follow. Long path gets Ctrl+Shift+L as a window shortcut, and the main window's shared action list needs it as well so it works from every window. The header gains the actions, the dialog pointers, the enum, and the declarations of RotatorParkAzimuth and RotatorTurnThreshold. Its comment should describe the new items and say the threshold starts at 2 degrees.

Tests should check the new menu order and the Ctrl+Shift+L shortcut. They should check the "No long path" message without a Home, and the long-path turn once there is a bearing. They should check the settings defaults (0 and 2) and the C locale, and that accepted values are saved and read back. Park should go to the saved azimuth. A typed "1e2" should be refused with its message and "85" accepted. A request within the threshold of the current target should not be sent. The fixture must clear both settings keys so each test starts fresh.